The generated account file used for tests and benchmarks can contain the same logon name on several lines, which a real directory never allows. Now that repeated accounts are refused, large generated lists would fail. Every generated logon name should be unique.

makeAccounts builds each logon from the first initial and the lowercased last name, then appends a random number drawn from 0 to 99'999 with the seeded rng. With many lines, two lines with the same name and number are close to certain, and past 100'000 lines for one name they are unavoidable. The DN is already unique because it carries the line index i. Since ticked rows that share a trimmed logon name are now refused, such data would stop a test or benchmark that ticks everything. I append i to the logon too, so logons are unique for the same reason the DNs are. Widening the random range would only make collisions rarer. Keeping a set of used names to retry on would add complexity for no gain.

Dropping the number draw removes one rng call per line. That shifts every later draw from unit, so the names, OUs and row mix for seed 42 change. Anything that depends on those exact outputs needs a look. The reserve of 82 bytes per line is only a size hint, so longer indexes are fine. A test should generate a sizeable file and check that no two logon names repeat, even under ASCII case folding, and that no two DNs do. Ticking every row should then pass the duplicate check.